The schematic window is sized and placed before the window manager has framed it. Its outer height can come out wrong, and it can land partly off-screen or under a panel. When the frame arrives later, nothing corrects it. On a scaled screen the drawing is blurry, and a saved picture must still have the same pixel size as on an unscaled screen. The window also cannot be used from the keyboard. Escape should close it, the arrows, Home and End should scroll the schematic, and the context-menu key should open the menu.

Today Load works out the client size from windowHandle()->frameMargins() straight after winId(). Before the window manager has framed the window, those margins are probably still zero. The client height is OuterHeight less a zero frame, so the outer window ends up taller than intended. The window is then moved to its own current left, at the dialog's top plus its height. Nothing keeps it inside the screen or off a taskbar, and nothing revisits either step once the real frame is known. The canvas is an image at one pixel per logical pixel, so on a scaled screen it is stretched.

For sizing, I take the sizing and scroll-range part out of Load into SizeToSchematic. When the margins come back null, it falls back to placement::Frame(this), the frame the other windows have. I remember the margins actually used in m_sizedFrame. Placement moves into PlaceBelowDialog. It uses placement::BelowOrAbove with the dialog's outer rectangle, this window's outer size and the dialog's available area. The window then lines up with the dialog's left edge and goes above it when there is no room below. The Framed override, which the base class calls once the real frame is known, compares that frame with m_sizedFrame. If they match, only a re-placement is needed, because the window manager may have moved the window meanwhile. If they differ, I reset the scroll position and the canvas's left scale, size again, clear the canvas and redraw. Re-sizing every time would throw away the user's scroll position for no reason. The graph window and the range window get the same kind of Framed handling, so all three windows behave alike.

For scaling, the canvas gets devicePixelRatioF() before it is resized, so the image is backed at device resolution. "Сохранить Рисунок" must keep writing a bitmap with logical dimensions, so I add LogicalPicture. It copies the canvas, switches it to ratio 1 and resizes it to the same logical size. It redraws the current view, keeps the result, and restores the copy so the window's own image is untouched. A scaled screen turns off font hinting across the program. I therefore set vertical hinting on the canvas font for that render, so the saved picture looks as it does at ratio 1. When the ratio is already 1, the existing image is returned as is. mnuS_P_Click then writes LogicalPicture() instead of the raw image.

For the keyboard, the scroll bar takes no focus, so keyPressEvent has to do the work. Escape without modifiers calls Unload. Left and Right trigger single steps, and Home and End go to the minimum and maximum. All four only act while HScroll1 is visible, since otherwise there is nothing to scroll. Any other key goes to Form::keyPressEvent. SetPopupKeys shows the menu at the window's centre, because no pointer position is meaningful there. This goes through ShowPopup, so the enabled state of mnuS_P stays consistent.

There are a few edge cases. If the fallback frame turns out right, Framed must not reset the scroll. LabelInp's visibility and the first draw stay in Load, so the window still never shows an empty image before it is activated. The dialog may be missing, in which case placement is skipped.

A test should check several things. LogicalPicture at ratio 2 returns an image of the logical size, and the canvas keeps its ratio and size afterwards. Framed with an unchanged frame keeps the scroll value, while a changed frame resets it to zero. The placed window lies inside the available area. Escape hides the window, and Home and End move the bar to its limits.